The simulated PIO's input-edge words should behave like the camera's: a read reports the selected ports' rising or falling edges once and then clears only those ports' latches in that word. A later edge must latch again, while the other edge word and unselected ports, including ones the lenient camera shows, keep theirs. Without this, host code that relies on edges being read once cannot be tested against the model as it stands.

In the PIO port tests, one-shot edge reads only work because the rig sets `readClearsEdges` on its SimPIO. So the default model probably keeps its edge latches until something clears them. I want read-clear to be the model's normal behaviour, so that test opts out of nothing and just uses a plain PIOCamera. It also gains a check that a second rising edge is reported afresh. The clear has to be narrow. It applies only to the word that was read, 0x410 or 0x40C (the first is probably the rising word, since a lone high drive on port 0 shows there), and only to the ports selected through 0x404.

In non-strict mode the camera still shows unselected ports in the edge word. Port 0's bit therefore appears on every read of 0x410 but must not be cleared by it. The model test should pin this down for both strict and non-strict rigs. It latches a rising edge on port 0 first, then runs two rounds on port 1. In each round, each word answers bit 0x40000000 once and then nothing but the others' bits, so a repeat edge latches anew. Finally, selecting port 0 shows its still-held edge once, then zero.